The application can't tell where to check for updates. An Options dialog switch for the update check should appear only when a usable web address is configured. That address can be overridden by an environment setting and otherwise falls back to the maker's service. Without this, the switch would be offered even when the check has nowhere to reach.

The header already declares the addresses the application reads from the environment: StartPageAddress, HomePageAddress and ContactAddress, each resolved through Configured with a default. There is no entry for the update service yet, so neither the engine nor the Options dialog can find one. I am adding UpdateCheckAddress, which follows the same pattern: it reads REELWRIGHT_UPDATE_URL and otherwise falls back to the maker's address.

A separate predicate, UpdateCheckConfigured, decides whether the check may run. I put it here rather than letting each caller inspect the string. That way the dialog and the engine agree on one rule: a valid URL with a non-empty host and an http or https scheme. An empty override, a mailto: or file: value, or a host-less string all count as not configured. The Options dialog probably still needs wiring to hide its switch when the predicate is false. Tests should pin down those rejected cases and confirm that the default address passes.